Sending a whole checked class from the class window into the results register should be a single step. The teacher is warned once beforehand, including how many register rows already holding data would be overwritten. After agreeing, the teacher is not interrupted sheet by sheet with "nearly full" prompts.

Today the register fills one sheet at a time. recordId and recordScores write at their cursors into m_titles, m_ids and m_corrects, up to kRows rows. Going by the new comment, the normal path raises "nearly full" boxes as the rows run out. For one scanned sheet that is fine. For a class copied in bulk it would mean a prompt per sheet after the teacher has already agreed. So I want one call per copied sheet, recordCopied, that writes title, ID and counts at the same cursors as the ordinary path but skips those boxes. The ID-storing part moves into a private storeId so recordId and recordCopied share it and cannot drift apart.

For the warning to be honest up front, the window needs RowsInUseAhead(sheets). It counts, among the rows the next `sheets` titles would land in, those that already hold a title or an ID. Rows holding only scores are not counted.

I still need to check how the title cursor advances near the end of the rows and what happens when a class has more sheets than kRows. Tests should pin down three things. RowsInUseAhead must count only occupied rows ahead of the cursor. recordCopied must leave the cursors and rows as the separate per-sheet calls would. It must also raise no box.